The body audit decides how to treat each instruction from long hand-written lists of mnemonics: which ones write rD or rA, which are plain, update or floating-point stores, which are compares. It also hard-codes store sizes separately. These lists repeat what the instruction table already records, and they drift from it. A mnemonic that matches a rule can be missing from the list and get rejected as unmodelled for no good reason. The audit should take these classifications and access sizes from the instruction table, with the same policy choices as today.

Right now `make_body_rules` fills its table through a `set` helper, one hand-typed list per `BodyRule`. `is_compare_or_nop` lists cmp, cmpi, cmpl, cmpli and nop by name. The `store` case takes its width from `store_size`, which checks stb and sth and otherwise returns 4. The `fp_store` case checks for stfd to choose 8 over 4. Every one of these repeats something the instruction facts already hold: the family, whether the form writes rA, whether it takes rB, whether it sets OE, and how many bytes it moves. The lists are long, and any Arithmetic, Logical, Rotate or FloatArithmetic mnemonic that nobody typed in lands on `unmodelled` and fails the audit.

My plan is to compute the rule for each mnemonic in one constexpr function, `body_rule_of`, and fill the table by looping over every mnemonic. The shared predicates now available do most of the work. `is_displacement_access` picks out single accesses at rA|0 + d that leave rA alone. `is_update_access` picks out the ones that write the address back to rA. `access_size` gives the width, so I can drop `store_size` and the stfd check and have both store cases call it. For a displacement store, access_size returns 1, 2, 4 or 8, the same values the old code produced for stb, sth, stw, stfs and stfd. `is_compare_or_nop` becomes `is_integer_compare` or nop. That matches the four integer compares it listed, assuming those are exactly the Compare family.

I do not want to derive everything from facts. Which loads, calls, branches and LR/CTR moves the audit models is a policy choice, not a fact about the instruction. So lwz, lwzx, lhz, lha, the byte loads, lbzu and lwzu, the indexed stores, lmw, mtlr, mtctr, bl/bla/bcctrl and b/ba/bc/bca stay in an explicit switch that runs first. Integer loads are never derived from family, so lhzu, lhau and the byte-reversed loads stay unmodelled as they are today. The derived part covers compares and nop (`no_effect`), Arithmetic, Logical and Rotate forms that write rA, FloatArithmetic, and the plain and update forms of Store, FloatLoad and FloatStore. Anything else falls through to `unmodelled`.

Some edge cases need care. Overflow-enable arithmetic also writes XER, so if the facts show the OE bit, the rule stays `unmodelled` instead of `write_rd`. Logical or Rotate forms without an rA output stay unmodelled. `not_` and `not_rc` had no rule before, so they fall back to `unmodelled`. I pin them there explicitly, because they probably would derive to `write_ra`. Byte-reversed and reserving stores take rB, so neither access predicate accepts them and they stay unmodelled. The generic rule does widen coverage: any non-OE Arithmetic or any FloatArithmetic mnemonic the old lists missed now gets a rule. I need to check that each of those really behaves like its family, and that li, lis, addi, mr and the fp moves carry the families I expect, or they would lose the rule they had.

The same hand-typed sets of compares, stores and branches show up in other analyses, such as the loop and search-body checks and call scanning. Those should probably move to the shared predicates too, so that every part of the code classifies an instruction the same way.

A test should assert that every mnemonic the old lists named still gets the same rule. It should list the mnemonics that newly gain a rule so that change is deliberate. It should check that the OE forms and `not_` stay unmodelled, and that indexed and byte-reversed stores are not classed as `store`. It should also pin the widths the overlap checks use: 1 for stb, 2 for sth, 4 for stw and stfs, and 8 for stfd.